The book pane beside the catalogue table lists the selected book's cover and each filled-in field, but it never says whether the book is out on loan. A librarian looking at a book there cannot tell who has it without opening the lending views. The pane should end with the "На руках: …" line, naming who has the book and until when, whenever it is lent.

Right now нарисовать_панель builds the pane's text inline. It walks поля_книги(), skips fields whose текст_ячейки is empty, and appends "caption: value" lines, then hands the string to draw_TextInRect below the cover. Nothing there looks at lending, so a lent book's pane looks the same as one on the shelf. The lending core already has строка_на_руках(код), which gives the "На руках: …" line or an empty string when the book is not out. I only need to append it after the fields, with a trailing newline, and only when it is non-empty.

I also want a test for this, and testing through drawing is awkward. So I'll pull the text assembly into a function, текст_панели(const ЗаписьБазы&), that lives outside the anonymous namespace and is declared in the list_table header. The painter then just calls it. To do that I close the anonymous namespace before the function and reopen it afterwards, and I include core/lending.h. The drawing behaviour otherwise stays the same: same rect, same flags, and the cover is still on top. The lending test should check that a lent book's text starts with its first field ("Код: 3") and ends with the "На руках" line, with the due date and the final newline. That pins both the order and the format.